Lurvendel has no fixed per-user place to keep its voice data. It should go in the user's data directory, under lurvendel/stimme, following XDG_DATA_HOME. When that variable is unset, empty or a relative path, it should fall back to ~/.local/share, as the cache and private folders already do.

The test ThePlacesFollowTheSession already checks that the folders follow the session environment. With XDG_CACHE_HOME set to /cache, the private folder becomes /cache/lurvendel. A relative path is rejected because it would depend on the clock's working directory. The voice data needs the same treatment, only rooted in the user's data directory and not the cache. So I add a voice folder lookup that reads XDG_DATA_HOME and appends lurvendel/stimme. It should probably reuse the same absolute-path rule privateFolder applies, rather than a new check.

The edge cases to pin down are an absolute value, which is used as given, and a relative value and an empty string. Both of those must fall back to HOME's .local/share. The test environment has HOME at /home/u, so those cases expect /home/u/.local/share/lurvendel/stimme. I loop over the three values, set XDG_DATA_HOME each time, and stream the value into the failure message so a mismatch says which case broke.